Scorchpile hardcodes its own clock and beat length instead of using the engine's tempo and clock. Its game-over key handling also does its own mode switch instead of letting state-leaving return to the title. The game should run on the shared engine clock and tempo, and the tests should run under the real Scorchpile profile so they exercise what players get.

Today runGameClock computes a beat length from 2646000 divided by beatsPerMinute, advances sampleClock by 705, fires beat on a boundary, and bumps tickCount. musicBeat hardcodes 2646000/180. I am moving both onto the engine: runClock and musicBeatFrames. That makes the engine's tempo the real source, so anything that depends on it has to set it. In the fixture SetUp, resetEngineState alone probably does not leave tempo at 180, so I call setTempo(180) after the reset, the way a game's start does. The game-over 'z' path now just calls leaveState and relies on it to return to the title, so that transition is no longer set by hand.

For the fixture, I switch from defaultProfile to scorchpile::scorchpileProfile. I make exitProgram fail the test instead of exiting, and I reset the screen state. In TearDown I delete currentState so states don't leak between tests. Tests should check that beats fire at the 180 tempo, and that 'z' on game over returns to the title.